Redrawing the data plot for a file with many scans is slower than it needs to be. Each scan's signal curve (and fit curve) goes into the plot one at a time, and the plot works out its axis range again after every one. With dozens of scans, that repeated rescaling adds up. I want the plot to take a whole set of curves in one step and find its range once. The result must look exactly as before: the same colours, styles, ranges and first picture as when the curves were added one by one.

At present, CWINPlot::AddCurve grows all eight per-curve tables by one entry: curves, styles, names, colours, colour-set flags and the three range tables. It fills the new slot with its defaults. The colour comes from the palette, and the first curve also takes entry 1. It then calls Rescale, and if the scale did not change and this is the first curve, it calls Draw. The scan-curve builder calls it in a loop per scan, so a plot with N curves copies its tables N times and rescales N times.

I'll move the table growth into a helper that appends n curves at once and fills the defaults per index with the same palette rule. AddCurve then becomes that helper with n = 1 followed by its existing Rescale and Draw, which keeps single-curve callers unchanged. The new AddCurves rescales once. The one subtlety is the first picture. An empty plot draws its metafile when its first curve goes in, so AddCurves hands the first curve of an empty plot to AddCurve and appends the rest in bulk. If n is zero or negative it does nothing. The builder in the plots code then collects each plot's non-null scan curves, adds them together, and sets colour, style and, for fits, the index range afterwards. It keeps a record of which scan each curve came from, because null scans are skipped.

The test should build the same set of curves both ways. It should check that the first bulk call leaves a valid metafile, and that a later bulk call keeps the same handle. Curves, colours, styles, the range-set flags and the min/max values should all match the one-by-one plot, and a zero-count call should change nothing.